In the data grid, an operator types a value into a cell and then moves off the record, with an arrow or Page key or by clicking another row. If the write fails because another program changed the record on disk, the record can be reloaded as it is on disk, and the operator's typed text is lost without warning. The operator has no chance to retry or to decide. After such a failed move, the operator's text should be back in an editor on the same cell, ready to be written again or dropped with Escape. If the edit buffer still holds the text, nothing should change.

Today moveCursor wraps stepCursor in guarded(), and mousePressEvent wraps commitEditor plus moveTo the same way. The return value of guarded() is ignored in both. When the write fails, guarded() reports the error. But if the table has reverted the record to its disk contents, which is probably what a conflicting change from another program causes, the editor is gone and the field shows the stored value. Whatever the operator typed is discarded. The delegate already knows whether its open editor holds typed text, through holdsTypedText, so I can take a snapshot before attempting the move.

My plan is to capture the cell and the line-edit text before each guarded call. I do this only when the delegate says the text is typed, so a plain editor opened for navigation is not preserved. If guarded() returns false, I try to restore. I could instead stop the table from reverting, but that behavior belongs to the data layer, and the grid can only react to it. The restore has to be cautious. It does nothing in these cases: the snapshot is invalid, there is no table, recNo no longer matches the saved row, or an editor is still open (the buffer still holds the text). It also does nothing when the table is not in Browse state and the field's asString already equals the typed text, since the edit buffer kept it. Otherwise I make the cell current under m_following, so the selection change does not trigger record navigation, then call edit. Finally I put the text back into the new line edit and mark it as typed. That way a later move writes it again and Escape abandons it.

The delegate needs a markTyped setter, and the header needs the snapshot struct and the two helpers. Tests should cover several cases. A conflicting write during key navigation reopens the editor with the typed text on the original cell. The same holds for a mouse click on another row. A failure that leaves the edit buffer intact opens no second editor. A non-typed editor is never restored. Escape after a restore abandons the text.